Opening the home page feels slower than it should, and the side banner is part of the cost. Until its pictures arrive it is a transparent widget, so the page has to paint its own background underneath it on every frame. Its rounded-corner images are also rebuilt every time the page is visited, because each visit creates a new banner. I want the banner to cover its whole area from its very first frame, with the same look as today: a backdrop with rounded corners that blend into the page's plain background. The corner images should be built once and reused.

Today `SideBanner` marks itself `Qt::WA_OpaquePaintEvent` only from `setPictures`, and only once all of `m_pictures` are non-null. Before that, `paintEvent` draws the backdrop with `theme::fillRoundedRect` using `theme::panelRadius`. That leaves the pixels outside the rounded corners untouched and relies on the parent's background showing through. `paintCorners` runs only when at least one picture exists. The corner images live in `m_corners`, keyed by `m_cornersKey` (the logical radius, the ratio and the window colour's rgba). The page builds a new banner on every visit, so each visit rebuilds all four corner images from `cornerOutside` and its mirrors.

There are two costs, then. While the banner is see-through, the page cannot leave it out of its own background fill. And the corner cache dies with each banner. Other widgets on the page (`TileList`, `HeadingLabel`, `QuickAction`) are being made opaque at the same time so the page can skip painting behind them. The banner should be opaque from construction, not only after loading.

To make that honest, every pixel must be painted in every state. I can do this without a separate "before pictures" shape. When the pictures do not cover the panel, I fill the whole `rect()` with `theme::bannerBackdrop` as a plain rectangle. I then draw the pictures as before, then always call `paintCorners`. The corner images already paint the page's window colour outside the curve, anti-aliased against whatever lies inside. So the rounded look comes from the same path in both states, and the `anyPicture` branch goes away. `setPictures` goes back to just storing the pictures, and the attribute is set once in the constructor.

I move the corner cache out of the instance into a function-level static, `cornersOutside`, keyed by the device-pixel radius, the ratio and the colour's rgba. It lives for the process, so a new banner reuses the images the last one built. The header loses `m_corners`, `m_cornersKey` and its `<tuple>` include, and the source file gains the include. A single cached entry suits one banner at a time. Probably only one exists, but if two banners sat on screens with different ratios they would rebuild the images on each paint. That is acceptable for now.

Some edge cases need care. The radius is the minimum of `panelRadius`, half the width and half the height, so a very small or zero-sized banner yields a tiny or zero radius. I should check what `cornerOutside` returns for zero. If it is a null image, the `isNull()` test would rebuild on every paint, which is wasteful but not wrong. A change of palette or of device pixel ratio must change the key and rebuild, and the key does include both. While only some pictures have loaded, `covered` is false. The backdrop fills everything, the loaded pictures are drawn over it, and the corners still finish the edges.

A test should grab the banner before any pictures arrive. It should check that a pixel at the very corner equals the palette's window colour and that an interior pixel equals `bannerBackdrop`. It should also confirm that the opaque attribute is set straight after construction. A second banner created afterwards should paint identically and reuse the cached images, for example by sharing their `cacheKey`. Changing the window colour or the size should produce corners that match the new colour and radius.